The fuzz harness for the error log read back for a rerun covers only plain failures and whole-text parsing. The log can now also hold batches left to --resume, each marked by its own line, and it can be read by a streaming reader rather than parsed in one piece. Neither is exercised today. The harness should write both kinds of record and check that each reads back with its left-to-resume line. It should also check that arbitrary bytes streamed in small buffers give the same records as the whole text parsed at once. Without that, a bug at a buffer boundary or in the left-to-resume form goes unseen.

Today the even branch of the fuzzer builds scripts of failures, logs each one through LogFailure into a fresh log, and reads the file back. It reads it as written, in UTF-16 with FF FE, and again as UTF-8 with and without the editor's mark. It then compares header, statement and message per record. The odd branch feeds arbitrary bytes through DecodeErrorLog and ParseErrorLog and only checks that every record has a statement. The records now carry m_strLeftToResume, LogLeftToResume writes a commented-out batch, and an ErrorLogReader streams the log after SurveyErrorLog. None of these is touched by the fuzzer yet.

For the written branch, I'll draw one bool per failure from the provider. It picks LogLeftToResume with a fixed reason, "cancelled", or LogFailure. The expected record then gets LeftToResumeLine(u"cancelled") or an empty string in its fourth field. The reason stays fixed because it is not what I'm exercising. Statement and message already vary, and a varied reason would only add a way for the check to fail that has nothing to do with round-tripping. CheckRecords gains a comparison of m_strLeftToResume. The UTF-8 re-encoding loop must carry that field through unchanged, because the left line is plain ASCII text and is not run through ThroughUtf8.

One edge case turns up in the unmarked UTF-8 form. DecodeErrorLog now tells UTF-16 without a mark by its NUL bytes. A statement holding U+0000 becomes a NUL byte in UTF-8, so an unmarked UTF-8 text may legitimately decode as UTF-16. That is not a bug in the parser, since without a mark nothing else can tell the two apart. I'll skip the unmarked UTF-8 check when the text contains u'\0' and keep the marked one always. The header comment has to say this, so that the exception reads as intended and not as a hole.

The odd branch needs two changes. First, a record may now hold no statement and still be valid when it is left to --resume, because the batch lines sit behind "--" and can strip down to nothing. The invariant becomes "statement or left-to-resume line is non-empty". Second, the main addition is a streaming check. I'll wrap the bytes in an istringstream, call SurveyErrorLog, rewind the stream, build an ErrorLogReader with the surveyed format, and collect records through Next. The buffer size will be 1 + data[0] / 16, which gives 1 to 16 bytes from the first byte that is already spent on the branch choice.

The streamed records must equal ParseErrorLog(DecodeErrorLog(bytes)) in full, so I reuse CheckRecords under the label "streamed". Tiny buffers are the point of this check. They split CR LF pairs, UTF-16 code units, surrogate pairs and UTF-8 sequences across reads, and that is where a streaming decoder differs from a whole-buffer one. A failed survey is itself a check failure, since any bytes should survey.

For includes, I need ErrorLogReader.h for the reader and survey, and <sstream> for the stream. The top comment gets rewritten to name the left-to-resume records, the NUL caveat, and the streaming equivalence. The fuzzer then pins down the properties that matter: a logged left-to-resume batch reads back with its line, and streaming in any small buffer size agrees exactly with the whole-text parse.